Each withstand-family step (ILK, HPAC, HPDC, IR, ACRT, DCRT, ACVB, DCVB) gets its describing table from the shared base only through a pure virtual override. Every type repeats the same three-line function. The table also cannot be reached from outside the class, and it is not fixed when the object is built. The wanted outcome: each type supplies its description once, at construction. The base and any caller can then read it directly without a virtual call. Behaviour of reading, writing, range checks and listings must not change.

Today CWithstandTestObject declares a nested Layout struct and a protected pure virtual GetLayout(). Each derived step defines a constexpr kLayout in its own file and overrides GetLayout() only to return it. Seven base methods call GetLayout() to drive the table-based work: CodeLetter, Limits, SetLimits, WriteLine, ReadLine, CheckLimits and GetListing. The table never varies per object, so the virtual dispatch adds nothing. It also means the description is only reachable from inside the hierarchy. I would rather the base hold a pointer to the row, set by a protected explicit constructor taking it by reference, with a public const accessor Type().

I considered keeping the struct nested as Layout. But it is the data of a type, not a layout of the class, and naming it at namespace scope as WithstandType reads better in the per-type files. Since it refers to nested LineField, RangeItem, ListingLine, Unit and LimitMembers, it has to be defined after the class. That needs a forward declaration before the class. Because the member is a pointer and the accessor only dereferences it, the incomplete type is fine inside the class. Each derived class replaces its override with a default constructor passing kType. Their headers probably still declare GetLayout and need a look, as do any other constructors. The row is constexpr with static storage, so the stored pointer never dangles. A test should round-trip WriteLine and ReadLine for each type, including an older one-letter code being rejected for ACRT and DCRT. It should also cover limit-mode handling for ACVB and DCVB.